The test helper that runs the upgrade worker keeps its notes on a separate inner object. Every test therefore has to reach through an extra member, writing run.notes.log, run.notes.progress and run.notes.finished. This adds noise to every assertion. The helper should expose the log, the progress values and the finished count directly on the run. The tests should read the same and check the same behaviour.

Today WorkerRun holds an UpgradeContext, a LoadSlot, the elapsed time and a RecordedNotes member. RecordedNotes derives from UpgradeNotes. It ignores NoteStatus, appends each log line and progress percent to its vectors, and counts NoteFinished calls. The constructor points context.dialogWindow at that member. That indirection is the only reason every assertion reads run.notes.something. I could keep RecordedNotes and add accessor methods on WorkerRun, but that is more code for a helper that is only ever used through WorkerRun. Instead I'll make WorkerRun itself derive from UpgradeNotes. It takes over the four overrides and the log, progress and finished fields, and the constructor sets context.dialogWindow to this.

The catch is that the run's address is now what the worker writes through. A copied or moved WorkerRun would leave the copy's context pointing at the original. The tests seem to build it in place and call On directly, but that is worth keeping in mind. Member order doesn't matter for initialisation here, since everything uses default member initialisers and the constructor body only fills slot and context. Every test that reads run.notes has to change to run.log, run.progress and run.finished. That includes the fault-matrix upgrade rows and the UpgradeWorker tests. No new test is needed. The existing expectations on log lines, progress sequences and the finished count stay exactly as they are and confirm the recording still works.